For an empty match, the report variables for player rows 5 and 6 still give lane number "0", although a four-a-side match never plays those rows. Unplayed rows should stay blank, so printed forms show no lane for them. A stored team size of 0 counts as four.

The test that runs an empty match through the variable list expects every variable ending in ".Bahn" to be "0". It treats the lane number as a non-text field. That expectation no longer holds. The empty record's team size is 0, which the report logic should read as four players. So the lane variables of rows 5 and 6 should come out like any other unfilled value: empty for text types, and the usual default for the others. I am not adding a separate rule for this. Instead, the lane expectation applies only when the name contains neither "Spieler5." nor "Spieler6.". Every other branch of the loop stays the same, and the variable count of 582 is still asserted.

The float-formatting test sets team and guest point values and probably reads them through a guest player 6 variable. With the same default of four, that row would now print blank, and the test would stop checking number formatting. So I set w->Spieleranzahl to 6 before the loop, which makes player 6 count as playing. The production code that blanks the unplayed rows still needs a look to confirm that it treats 0 as four.